In the large-block ground-reaction chapter, the report gives the front and back pressures qv1 and qv2 and then only a bare Qv. It does not show how Qv is worked out from them. When a bearing capacity is entered, it also never derives the bearing safety factor Fb or its OK/OUT verdict. Readers cannot check the figures, so the chapter should show both derivations in full.

The current test for LargeBlockReactionsReadTheSameOnEveryOutput looks in the chapter only for the qv1 and qv2 lines and a bare "Q<sub>v</sub> = 40.66 (kN/m)". That matches what the chapter prints today: a Qv with no arithmetic behind it and no Fb at all. With a capacity entered, there is probably no separate bearing section afterward, so the check simply goes missing. I want the chapter to write Qv as (qv1 + qv2) × b/2. Here the whole 1.000 base bears, giving 40.66. Then it should work out Fb = qu(B − 2e′)/Qv = 300 × (1.000 − 2 × 0.018)/40.66 = 7.11 and compare it with 3.00.

The test needs to fix the exact markup: the Qv expression line, the boxed fraction for Fb, and "= 7.11 ≧  3.00　→　OK". Once the derivation lines are in, the old bare Qv string will no longer be printed the same way, so it drops out of the expected set. The summary-table part of the test stays as it is. Another test elsewhere should cover a lifted base with b smaller than B and a failing Fb. That exercises the e′ = B/2 − b/3 branch and the OUT verdict.